When keeping a package, a run writes a candidate name into its marker before it tries to take that name. If another program takes the name first, the marker still names a package that is not this run's. Reclaim reads markers to decide which packages are live and which belong to stale runs, so a killed run can leave behind a marker that points at someone else's package. A marker should only ever name a package its run actually placed. The rules for what counts as a valid marker should also be testable directly on byte content.

Today keep() marks the candidate leaf in the marker with markName, then tries to place the temporary file under that name. When the attempt fails, the loop checks errno. It reports any error other than EEXIST and otherwise moves on to the next candidate. Nothing clears the marker on that path, so until a later candidate succeeds and rewrites it, the marker names a file someone else just created. If the run dies in that window, reclaim finds the marker stale and collects its name from markedName. That package is probably then handled as one left by the dead run, although it belongs to the winner of the race. The fix is to truncate the marker as soon as the name turns out to be taken, so an empty marker names nothing. If the ftruncate fails, I release the marker rather than keep one that lies. That is harsher, but it is better than holding a marker that names the wrong package. The ftruncate and release can overwrite errno, so I save it first and restore it before the EEXIST check and the error message that uses strerror.

The second need is testability. markedName today mixes the pread with the parsing, so the parsing can only be exercised through real files. I am splitting it. A file-local readMarker does the bounded pread and rejects an empty read or one that fills the whole buffer, since a full buffer may mean the content was cut. A public static PackageStore::markedName(const QByteArray&) holds the content rules. Those rules stay as they are: at least one byte plus a trailing newline, no other newline, no NUL, the name unchanged by PackageFileName::sanitise, and a UTF-8 round trip that gives back the same bytes. The old check of n <= 1 becomes n <= 0 in readMarker together with the size-below-two check in markedName, which accepts and rejects the same inputs. Both call sites in reclaim, the live reader and the stale list, switch to readMarker.

The header gets a declaration with a comment saying a marker cut short names nothing.

A data-driven test should pin the parser down. The accepted cases are a plain name with a suffix like " (2)" and a UTF-8 name. The rejected cases are content without the final newline, two lines, a relative path, a temporary's name, the wait list's name, an embedded NUL, invalid UTF-8, and empty content. Whether sanitise really rejects the temporary and list names still needs a look, but it is probably what gives those cases their expected empty result. The truncation on a lost race is harder to test at this level. The existing racing and killed-run tests probably cover it best.